When a named pipe (or some other non-ordinary file) sits where a dictionary letter file belongs, loading the other direction of the dictionary hangs, waiting on a writer that never comes. The load should instead report at once that the file is not an ordinary file and stop there. The dictionary window test should pin this behaviour down.

The dictionary window test already checks that read failures are reported and that the form does not claim a full load. It does not cover a letter file that is a FIFO. Opening a pipe for reading blocks until a writer appears, so clicking "Command6" would hang the load. Per the other changes, the data-file layer now refuses anything that is not a regular file with an error whose description contains "not an ordinary file". In this test I only need to confirm the window surfaces that error. I'll replace LEXREV_D.DAT in the test folder with a FIFO made by mkfifo. I'll expect the "Premere OK" prompt and then a message that ends with the lowercased path and "could not be read: it is not an ordinary file". Then I'll click Command6.

Afterwards filecount should be 3 and revloaded should be 0, showing the load stopped at that file and claimed nothing. If the refusal regresses, the test would block for ever. So I'll wrap the block in a Watchdog of 20 (probably seconds), and include watchdog.h and sys/stat.h.